Picking a file or folder whose name has letters outside the ANSI code page loses it. CFileDialog and AfxBrowseForFolder give back only the narrowed path, with "?" or look-alike characters in it, so a caller cannot reopen the exact file the user chose. Callers need to get that one chosen path exactly as the user picked it, next to the existing code-page path. Existing callers must keep working unchanged.

Right now CFileDialog::DoModal passes m_ofn to the UI seam's GetOpenFileName or GetSaveFileName and keeps only what lands in the ANSI buffer. AfxBrowseForFolder works the same way: it gets a CString from BrowseForFolder and copies it into rPath. Once the seam has put the name into the code page, any letter the page lacks becomes "?" or a look-alike, and the original name is gone. The seam is the only place that still has the wide name, so I have it hand that name back through an extra std::wstring out-parameter on all three calls. I store it in a new m_widePath member behind a GetWidePathName accessor. The other option, changing GetPathName to return wide text, would break every ANSI caller. For the folder browser I add an optional pWidePath pointer that defaults to nullptr, so existing call sites still compile and only the callers that want the wide name ask for it.

With several files selected, the wide path stays empty. The multi-select block is still ANSI, and a single wide string cannot describe it. The scripted seam and the measuring seam in the tests need the new signatures. For a single file, the scripted seam should also set nFileOffset and nFileExtension in bytes of the narrowed path. A test should choose a name with Greek letters and check three things: the wide name comes back intact, the ANSI path holds the expected substitutes, and the offsets are counted in bytes. It should check the same wide and narrow pair for a folder.